When the window is closed or the program ends with several changed workbooks open, the user gets a separate "save changes?" question for each book. That is tedious after a day's work. Instead they should get one question that names every unsaved book, where answering Save saves them all.

The window also has no plain Save (Ctrl+S). There is only Save As. Ctrl+S should ask for a file the first time and write over the same file after that. A name typed in the save dialog without an extension should get the default extension.

The dialogs interface in this header currently has AskSaveChanges for one workbook, plus AskYesNo. Its default implementations answer Cancel and "Нет", so a dialog that cannot ask does nothing the user did not agree to. Leaving the window therefore has to loop book by book. I am adding a virtual AskSaveAll that takes a vector of workbook names, with the same cautious default of Cancel, so headless or partial implementations keep nothing-is-done behaviour. That is why <vector> is needed. The Qt dialogs and the scripted test dialogs override it. The scripted version records the names joined with newlines.

I am also declaring a free WithDefaultExtension(path, extension). It appends "." plus the extension only when the file name has none of its own, so that "итог" becomes "итог.xlsx" when saving. The tests should pin down three things. First, one AskSaveAll lists exactly the changed books, leaving out the already-saved one, and no per-book AskSave follows. Second, Cancel keeps the window open. Third, Ctrl+S shows the save dialog once, then saves silently to the same file.